When the preferences file holds text that is not ours, for example a stray note or keys written in lower case, the program still reads it as preferences. None of its keys match, and the window comes up in an odd state instead of its usual start. A file with no key the program knows should count as someone else's file. It should be kept aside unread, like an unreadable one, and the window should start exactly as if no preferences file existed.

Today the startup path treats any readable text at the preferences location as ours and looks for the upper-case keys in it. In the "lower-case keys ignored" row, a file of only "serialport:0" and "baudrate:5" starts the window with 999 / -1 for the port and 300 at index 0 for the rate. The lines are read and ignored, but the file still counts as a preferences file. So nothing separates "ours, with these keys missing" from "not ours at all". I want a check that decides whether a text is ours before using it. A text is ours if it has at least one known key, and empty or blank text still counts as ours. A numeric key whose value is no number gives its own reason. A file that fails the check is kept aside, the same as an unreadable one. I won't reject a file over any unknown line, because keys inside other text, such as a comment line, must still be read.

This changes what several startup rows mean. The lower-case rows exist to show that the key match is case-sensitive, not to test ownership. So each needs one real key to stay ours: CONTRAST:FALSE in the link test, and AUTOSCROLL:FALSE in the display test. AUTOSCROLL:FALSE leaves that row's expected boxes as they were, because its unchecked box already matches FALSE. A new row, "no known key at all", should pin the other path: the same lower-case text now gives the no-file start, with 57600 at index 8. The preferences-file tests should cover prose and a non-numeric rate being kept aside.